Freezing a finished catalogue tree copies its whole text area into one new block. That briefly doubles the memory of the largest part of the tree and leaves the text buffer's growth slack behind. The frozen tree should keep its texts without copying them. The start-up cache must still receive and write the same block of bytes as before.

Today `freeze()` reserves one `QByteArray` sized for the header, nodes, child ids and all of `m_texts`. It appends everything, `m_texts` last, keeps the result in `m_ownImage` and then drops `m_texts`. The texts are by far the bulk, so the copy is the expensive step. A single contiguous block cannot avoid it. I will instead return the block in two parts: a structure part holding the header, nodes and child ids, and `m_texts` itself, shared rather than copied. Written one after the other they give exactly the old bytes. `m_texts` stays alive as the text area, and I `squeeze()` it first, since it grew by doubling. `TreeImage` needs a constructor taking the structure plus a separate texts pointer; the one-block constructor delegates to it. An adopted tree has a null `m_ownStructure`, so a repeated `freeze()` returns an empty list for it.

The ripples go through `TreeRecorder::record`, `keepBuiltTree` (which should now test `isEmpty` rather than `isNull`), `saveStartupCache` and `StartupCache::write`. Each section there becomes a list of parts, and the database copy is wrapped with `fromRawData`. `clear`, `adopt` and `thaw` reset `m_ownStructure`. `thaw` probably still needs a check that it rebuilds texts correctly now that `m_texts` survives freezing. A test should check that the concatenated parts pass `TreeImage::isValid` and can be adopted to show the same tree. It should also cover a repeated `freeze()` on an own tree and an empty result for an adopted one.